The comment at the top of the answer/request layout header teaches outdated names. Its example uses FoundDocument and FindDocument, while real layouts follow the Request/Answer naming: callers now write RegistrationAnswer directly, with no local alias. The comment also doesn't say where field kinds and the driver's command layouts are defined, so newcomers have to search for them. Please update the example to the current naming and point readers to those headers. Also make the compile-time row checks find rows through the table's index lookup, without changing any verdict.

Two things in this header need attention. The first is the usage sketch at the top. It declares FoundDocument as the answer layout of kFF0A_FIND_FD_BY_NUMBER and sends Request<FindDocument>. That no longer matches how layouts are named or used: elsewhere RegistrationAnswer is now spelled out in full. I'll rename the sketch to FindDocumentAnswer and FindDocumentRequest and keep the Get/Find explanation. I'll also add a sentence saying field kinds live in FieldKinds.h and the command layouts in StateLayouts.h, DocumentLayouts.h and PrintLayouts.h. Those files need a quick check that the names are still right before I write them into the comment.

The second is how the compile-time checks reach a command's row. LayoutVerdict and TakesNoParameters both call FindRow and work with a CommandInfo pointer. Probably the runtime side should own the pointer-returning lookup, since runtime helpers such as LinkPasswordOf and the new AnswerTimeoutMsOf go through FindCommandInfo. I'd rather have the consteval and constexpr code use RowIndexOf and index kCommandRows directly. Keeping a second pointer-returning lookup alive only for compile time would duplicate the search. Indexing the constexpr table also keeps the evaluation simple for the compiler. Whether FindRow has other users still needs a look before deciding if it can go.

The behaviour has to stay exactly the same. In LayoutVerdict, a negative index must still yield kLayoutHasNoRow before anything touches the table. The cast to size_t happens only after that check, so a missing row never turns into a huge index. For undescribed layouts the loop still returns kLayoutRowIsDescribed when the row turns out to be described, and otherwise continues. For described layouts it returns kLayoutRowUndescribed first, then the LayoutMismatch result for the answer or request string chosen by L::kAnswer. The expression fits on one line now. TakesNoParameters keeps returning false for a code without a row. It returns true when the row is undescribed or its request string is empty.

The checks already run while code that uses a layout compiles, so every existing layout acts as a regression test. If any verdict changed, the build would fail. A focused test should still pin down both branches of the lookup. A code with a row and a matching layout should give kLayoutMatches. A code with no row should make TakesNoParameters false and give LayoutVerdict kLayoutHasNoRow. Both can be static_asserts next to the existing command-table tests. The comment edit needs no test, only a reread to make sure the example compiles in spirit against the real layout names.